The documentation for `index_plain_year` says the lines older than the `newest` ones are "only checked to be plain". It should instead say what the loader actually needs from those older lines: that they leave the field reader's days on the lines, whatever they hold. Readers should not assume a stricter check than the one that happens.

The comment on `index_plain_year` in this header promises that when only the `newest` last lines are indexed, the older lines are still checked to be plain, meaning six bare fields. The behaviour this comment should match is probably looser for those skipped lines. It seems to care only that they leave the field reader's days on the lines, whatever they hold, and not that each one has the plain shape. A caller who trusts the present wording could believe a file with a non-plain old line is rejected, which is probably no longer true. I have not confirmed this in the implementation and should check it before rewording.

Only the comment changes. The signature, the `SIZE_MAX` default for `newest` and the `IndexedNumbers::kCloseVolume` default stay as they are. The note that passing no numbers leaves `close_volume` empty also stays. A test should pin down that a file whose old, unindexed lines are not plain still indexes its `newest` lines and returns true. It should also show that non-plain lines among the newest still return false.